The synth voice renders one frame at a time. Every frame it checks for a pending trigger and for activity, runs the full chain through pan and sends, and branches on sounding versus tail. That makes it slow. Rendering should get cheaper while the output stays exactly the same frame for frame, including note starts, envelope end, tail end and modulation.

Today renderFrames loops over every frame. Each frame it checks triggerPending_ and active_, calls pickUp every 64 frames, and asks oscillator whether the voice is sounding. It then runs envelope, low boost, level, ring, pan and sends one step each, and branches on sounding_ or tail state at the end. Almost none of these branches change inside a pick-up stretch. Inside one stretch the voice only moves forward: sounding, then the tail, then silence. So I want stretch-level loops that never re-test state they already know.

I'll split the work per stretch into soundingFrames and tailFrames. Each writes level-stage output into a buffer and returns early at the frame where the state changed. The caller then runs the ring product, and panIntoBuses does pan and sends over the whole stretch. oscillator and soundingFrames also take the modulation source's kind K, so mod_.stepAs<K> stops branching per frame. oscillator no longer checks sounding_, because tailFrames feeds zero directly.

Edge cases:
- An envelope that crosses below 1 mid-stretch must close the gate on that same frame.
- A trigger must land at the right frame.
- Modulator mode must still zero modOut once the voice is inactive.

Tests should compare the output sample for sample with the old per-frame path across triggers, envelope end, tail end and send changes.